On native Wayland, clicking the panel a second time while its menu is already open misbehaves: hiding and re-popping the menu races the compositor, which can leave the menu missing or broken. A second click should leave an open menu where it is. X11 behaviour should stay unchanged.

Right now PopupMenuAt calls menu.hide() unconditionally before anything else, so that a second click reopens the menu at the new point. On X11, including XWayland, that works because the menu is an override-redirect window the client places itself, and popup(at) puts it exactly there. On native Wayland the menu is an xdg popup attached to one of our surfaces and placed relative to it. Hiding it and immediately popping it again races the compositor's teardown of the old popup, and the menu still cannot land at an absolute point anyway.

So I move the hide into the X11 branch, next to the comment explaining why reopening is fine there. On Wayland, if the menu is already visible, I return and leave it alone. Reopening at a new spot buys nothing there, since the menu cannot move. A test should check two things: a repeated call on X11 still reopens the menu at the given point, and on Wayland a visible menu is not hidden or re-popped.